When the group's owner thread waits on one queue, it also picks up jobs from any other queue in the group. Those jobs delay the caller's pipeline, such as handing converted rows onward. With several pool threads it should leave foreign work to them, unless too many jobs are waiting.

Today process_jobs on the owner calls find_job(queue). That takes from the wanted queue first, and otherwise descends from the root whenever anything in the group is runnable. So an owner waiting on one queue happily runs unrelated jobs. Each of those stalls whatever the owner drives next, which probably matters more now that output stripes may keep several in the pool at once. Sleeping pool threads could take those jobs instead. wake_idle also wakes the owner's slot for new jobs, which pulls it in the same way.

I'll declare a private helps_anywhere(g) check on the entity, and find_job takes a flag for whether to look beyond the wanted queue. Pool threads, and an owner in a group with fewer than three threads, still help anywhere. A focused owner helps only when the root's runnable jobs outnumber the idle pool threads plus those started but not yet looking for work. That needs a starting count, raised in add_thread and lowered when pool_loop begins. Without it, freshly added threads would look busy and the owner would grab their work. wake_idle has to skip slot 0 when the owner is focused. The header comment on process_jobs should state the new behaviour.

A test should run a chain that keeps one job runnable at a time while the owner waits on another queue. With two threads and the only pool thread held, the owner must run every chain job. With four or eight threads it must run none.